The fuzz harness for the buffer functions spends much of each iteration allocating and freeing short-lived strings. Every time it picks a source of bytes for an append or copy call, it builds a fresh string from the input. It then often builds a second, shortened copy, and returns yet another copy to the caller. This churn slows the fuzzer and adds allocator noise around the code under test. I want source selection to reuse storage across calls. It must still feed exactly the same bytes to the buffer functions and to the model, so coverage and the checks are unchanged.

Today `pick_source` fills a `Source` either from one of the buffers or, as a fallback, from the fuzz input through `in.counted(255)`. That returns a new `std::string` each time. When the source has to behave like a C string, the code then replaces `src.owned` with `substr(0, strlen(...))`, which is another allocation. `with_source` keeps a local `Source` and returns a `std::string` by value. The callers in the `buffer_append_string_len` case and the memory append/copy case copy that into their own locals, so one pick can cost several heap allocations.

I'll make the storage persist. The input helper gains a way to fill an existing string in place, using `assign` so capacity is kept. The NUL truncation becomes `resize(strlen(...))` on the same string, with no new object. `with_source` keeps its `Source` as a function-local static and returns a const reference to the bytes. The two callers bind a `const std::string &` instead of copying. I prefer this to passing a caller-owned scratch string through every call site. It keeps the interface of `pick_source` and the lambdas as they are, and the only new rule is about lifetime.

That rule is the main edge case. The returned reference stays valid only until the next `with_source` call, and I'll state this in the comment. Both callers use the text right away for the model update, so that holds, but any later caller must respect it. Because the `Source` is static, state from one call can leak into the next. `ptr` decides which branch ran, so I reset it to `nullptr` at the top of each call. `owned` and `bytes` are always reassigned by the branch that runs. The harness is probably single-threaded, which a static needs; that is worth a quick check. The fill must keep the same length rule as `counted`, taking one byte modulo `max + 1` and clamping to what is left. That way the input is consumed identically and the rest of the decoding does not shift.

For testing, the existing corpus should replay with no new failures, since the model comparison depends on the exact bytes taken. I want to pin down that truncation at an embedded NUL still happens when `as_string` is set. A fallback after a buffer-backed pick must also use the fresh input, not a stale pointer.